At the scalar tier the deblocking kernel check only compares the reference kernels with themselves and checks which samples an edge may write. Nothing says whether the scalar filter computes the right values. A wrong rounding, an off-by-one threshold, or a change in how stored results wrap would pass unnoticed, and the vector kernels would then be checked against a wrong reference. I want the scalar tier to also check a few lines whose results were worked out by hand, in both edge directions and every component, so the reference arithmetic is anchored to known answers.

Today CheckDeblock builds a reference DeblockDsp with flags 0 and a test one with the CPU flags. It then runs CheckHorizontal, CheckVertical and CheckTile, which compare the two over many pictures and thresholds. At the scalar tier both sides are the same code, so those comparisons only prove self-consistency. The header says the only scalar-only checks are about where an edge may write: p2 and q2 never, p1 and q1 not with tc0 0, nothing with alpha or beta 0. None of that pins the numbers the filter produces.

I'll add a table of hand-worked lines. Each holds p2 p1 p0 q0 q1 q2 before, a Limits of alpha, beta, tc0, and the six samples after. I'll choose cases that sit on the boundaries that matter. |p0 - q0| is 80, so alpha 80 must leave the line alone and alpha 81 must filter it. |p1 - p0| is 10, so beta 10 blocks and beta 11 passes, and beta 20 exercises the ap and aq side terms (20 and 12). For tc0 0, p1 and q1 must stay put. A second tc0 0 line has ap and aq both at least beta, so tc is 0 and nothing moves. I'll also add a negative line to confirm arithmetic shifts, and one near the top of int16. In that one q0 is stored as -32768 after wrapping, and m must come from the stored values, giving -1 rather than 32767. Those two last cases are where a plausible rewrite of the scalar code would drift silently.

A line can't be fed alone, because the kernels work on edges. So each worked line goes in one of the twelve slots: four positions along the edge times the y, cb and cr components of YcPixel. Every other slot holds a blocked line, 0 0 0 5000 5000 5000. No threshold lets that through, so the expected plane is the worked output in its slot and unchanged samples everywhere else. That also catches a kernel that touches the wrong line or component. For the horizontal direction the plane is 4 wide and 6 tall with the edge at plane + 12. For the vertical direction it is 6 wide and 4 tall with the edge at plane + 3, stride 6. One lambda maps (position, sample, component) to the right int16_t in either layout, so both the input and the wanted planes come from the same indexing. I'll compare whole planes with memcmp. I still need to check that <cstring> is reachable, since <string> is the only standard header included at the top.

I'd rather not write separate per-direction tests with their own layouts, because that duplicates indexing that could go wrong differently in each. I also prefer not to derive expectations from a second formula in the test, because that just re-implements the filter. Hand-worked numbers are the point.

On failure, the message should name the kernel, the worked line's index, the position and the component, and print what came out of that line. The check then returns, so one bad entry doesn't flood the output. The whole thing runs only when c.scalar(). I'll call it first in CheckDeblock, since the later comparisons rely on the reference being right. The header comment also needs updating to mention the hand-worked lines.

What this should pin down is the exact output of each table entry. That means strictness of the alpha and beta bounds, the tc0 0 behaviour, rounding on negative values, and wrap-then-use of stored results, in both directions and all twelve slots, with nothing else in the plane changing.